Saving in the object viewer always refreshes the warehouse row of the storage revision before commit, even when the viewer itself changed nothing there. As a result, a user without the editing role cannot save unrelated work on the same session, such as the photo frame's changes, because the server refuses the refresh. The refresh should happen only when the viewer actually wrote to that row and the user may edit. Separately, toggling the "avsluttet" (closed) flag on a revision without a date should still count as a write to the row.

Right now BeforeCommit calls OPPDATER_DWH for every warehouse attribute whenever there is a magasinhendelse hid. It ignores whether anything was written, so any commit drags the refresh along. For users lacking the editing role, the server rejects that refresh, which blocks them from saving photo-frame work. I'll gate the refresh on hid being non-zero, m_writesPending, and m_canEdit. I'm not making the server tolerate the call, because skipping a refresh that has nothing to refresh is the more honest fix. The header comment on CommitChanges needs to say the refresh only happens when the viewer wrote to the row.

That makes m_writesPending load-bearing, so it has to be set correctly. In the avsluttet apply handler it is currently set only after KavSetRevisionClosed, and only when there is a date row. Yet the flag is a column of the warehouse row whether or not a date exists. So I'll return early for non-Update actions, set m_writesPending before the date check, and keep the date-dependent KavSetRevisionClosed call as it is. Tests should pin down three things. A non-editing user saving photo work commits without the refresh. An editor toggling avsluttet with no date still triggers it. The server's closed-revision refusal still holds.